Exported ONNX models often spell an activation as a short chain of elementary nodes instead of one operator. The converter translates each of those nodes on its own, so the result has several small steps where a single activation belongs. Such chains should be recognised and converted into the one activation they express. The conversion log should say which nodes were absorbed. Output shapes must still follow ONNX broadcasting.

Right now convertGraph walks the nodes in order. For each one it builds a NodeCtx, rejects non-standard domains, tries FoldNode, and then dispatches through ConverterTable. The table is keyed per operator and sees only a single node, so it cannot tell that a Mul belongs to a larger activation pattern. That is why the detection has to happen over the whole graph before the loop starts. I plan to run a FindFusions pass first. Its result marks each member node of a pattern as inside, and those nodes only get a log line saying they are part of a later node's activation. The node index where a pattern ends maps to its Fusion, and that is where EmitFusion runs. Emitting at the last node keeps the output name and the ordering right for whatever consumes it downstream.

EmitFusion has to fetch the pattern's input by tensor name, and that name is not necessarily an input of the current node. The output lookup in convertGraph already resolves names by building a throwaway probe NodeCtx inline. I'll move that into NodeCtx::valueOf so both places share it. One edge case is a constant of higher rank than x, because ONNX broadcasting then raises the output rank. The fused op would not do that, so EmitFusion prepends 1s and reshapes. If the type of x is unknown, it fails with a clear message. I still need to confirm that FindFusions refuses a pattern when an intermediate output has another consumer or is a graph output. Tests should cover a decomposed chain becoming one op, the log line for absorbed nodes, the rank-raising reshape, and the unknown-type failure.